Several rows in the path-parts test tables carry hand-padded trailing comments with extra spaces, unlike the two-space style the rest of the code uses. Running the formatter rewrites them, so formatting noise creeps into unrelated edits. These test files should read as the formatter leaves them, with no change to what the tests check.

Two rows carry the extra padding. One is the "C:\\成果表\\" row in the table for folder spellings, which has four spaces before its note about 表 ending in 0x5C. The other is the "E:\\" row in the path-comparison table, which is padded far out to line up with a neighbour. The padding was probably set by eye. Column counting around the multibyte literals also goes wrong easily. The network-name row in the comparison table uses two spaces, so the formatter does not keep this alignment. I reduce both to the usual two spaces and leave every literal, expected value and comment word as it is. Any change to those strings, especially the 0x5C and backslash escapes, would silently change what is tested.

The same pass reflows a long condition in the cross-link check and a long Fmt line in another test. That test also now sets the data path with a doubled trailing separator. This file's spelling table already covers that form, so nothing new is needed here. There is no behaviour to pin down. Both tables should hold exactly the same cases and pass unchanged, and rerunning the formatter afterwards should leave the file alone.